The test sources no longer match the project's formatter style. In the bad-input catalogue, several expected-message strings and case initialisers run past the column limit. Some cases pack the arguments, answers, table, message and last stdout line onto two crowded lines. The trailing comments on the `bad_case` fields are aligned one column too far out. A similar drift exists in another test file. Running the formatter over these files therefore produces unrelated churn. The goal is to bring the test files into line with the formatter's output, without changing any test's behaviour or expected text.

The catalogue in this file is a vector of `bad_case` aggregates. Each case fills, in order, a name, the argument list, the stdin answers, a setup callback, the expected message with `*` wildcards, the last stdout line, and optionally `output_step` and `shell_prefix`. These entries were written by hand and drifted from the formatter in several ways. Some literals, such as the "1e400" and "10 MB line" messages, overflow the line. Cases with an inline braced argument list like `{"4.5", "1", "1", "t.txt", "cav", "E"}` are bin-packed in a way the formatter rejects. `PrintTo` sits on one line. The field comments use wider alignment than the formatter computes. The fix is to make the file match what the formatter emits, so that later edits produce clean, reviewable changes.

Reflowing by hand until it looks right is the wrong approach, because it would drift again. I would rather apply the formatter's own output and keep it. When an initialiser contains a nested braced list and does not fit, the formatter puts each member on its own line. That is actually easier to read for this struct, since the message and the last stdout line are now visually separate. It also makes the trailing `true, "ulimit -f 40;"` of the file-size case plainly the `output_step` and `shell_prefix` members. The order of members must not change, because the aggregate is positional.

The one place where formatting can change meaning is the splitting of string literals. The formatter breaks long literals into adjacent literals, which the compiler concatenates. I need to check that every split keeps its space on one side. "(value 2 of " followed by "record 2)" still reads "(value 2 of record 2)". "(value 1 " followed by "of record 1)" still reads "(value 1 of record 1)". The forty x's and the escaped quotes stay intact inside the first piece. The `*` wildcard messages are untouched. The NUL-bytes case builds its table from a literal with an explicit length of 21. That literal must not be split or rewrapped, because the length counts its bytes. It stays where it is.

In the companion test file, the same pass wraps two `EXPECT_EQ` calls on output names and re-breaks the temporary directory path expression. It also column-aligns the `body_group` initialiser in the mirror-expansion test. None of that changes values, and those files should be reformatted in the same pass so that the tree is consistent. Other test sources probably need the same treatment. I will run the formatter over the whole test directory rather than just these two files and check for any further changes.

Nothing outside formatting should move. The struct definition keeps its members and defaults. The `table` helper, `catalogue` entries, setups and expected stdout lines with their exact spacing, such as " Nx,Ny,Nz=        2000        2000        2000", must stay byte-identical. I will compare the preprocessed literals, or simply rely on the tests, to confirm this.

For verification, the whole test suite should pass exactly as before. Each bad case has to match its message and last stdout line, including the "1e400" and "10 MB line" cases whose literals are now split. A second formatter run over the files should report no changes. If the project has a format check, it is probably worth wiring it in so the drift does not recur, but that still needs a look.